The desktop app can synchronize wallets with WebDAV servers, devices and MobileMe, but a Dropbox account configured as a sync source has no transport behind it. Syncing against Dropbox therefore cannot work in the desktop program. The command-line tool's sync command is gaining Dropbox support, and the desktop app should match it. A Dropbox source should sync the same way as a WebDAV one. Its access tokens should be kept in the program's protected storage next to its preferences, and the Dropbox service hosts should come from the same settings source the rest of the program uses.

Right now `InstallCoreHooks` hands `CLV_System::SetNetworkDelegateFactory` a `LVNetworkDelegateFactory`. That factory has a lambda for the WebDAV transport, which gets the installation's `pdata_uuid`, and `nullptr` in the Dropbox slot. The comment above it says "Dropbox has no transport yet". So any Dropbox source ends up with no delegate. The cause is only that slot.

I'll fill the slot the same way the command-line transport factory is being changed, using `LVDropboxDelegateMaker`. It takes three things. The first is an identity supplier, a lambda that reads `pdata_uuid` from `Settings()` when it is called rather than when it is installed. That matters because, as the existing comment says, the settings are loaded after the hooks. The second is a `CProtectedData` rooted at `CLV_System::PreferenceFile().parent_path()`. The third is the hosts from `app->Registry().DropboxHosts()`.

One catch: the preference file path and the registry are read inside the outer lambda, when a transport is built, and not at install time. That keeps the same late-binding behaviour. Because of that I call the maker's result right away inside the outer lambda instead of passing the maker itself. The app pointer can be null during shutdown, so I keep the same `nullptr` check the WebDAV branch has. Sharing one protected-storage location with the command-line tool probably lets a token approved in one program be used by the other, but that still needs a check.

The code needs the `CDropBoxNetworkDelgate.h` and `CProtectedData.h` includes, and the comment needs updating. I also still need to confirm that `Registry()` exposes `DropboxHosts()`. A test should check three things. First, a Dropbox source now gets a non-null delegate while the app exists. Second, the identity it uses is the one from the loaded settings, not the one present when the hooks were installed. Third, tokens land beside the preference file.